When the radio link drops, the main window gives no sign of it. The loss shows only in the Station Links dialog, so the user can keep operating without knowing the rig is gone. The main window should show a lasting line about the lost link while it lasts and drop it when the link returns. The panels should stay where they are and keep their full size.

Today clientHeight subtracts only the menu bar's height from the window's height, and ViewLayout places the panels in what remains. A pop-up message box fits one-off errors, such as the one reportProblem routes through mServer_errorOccurred. It does not fit a condition that lasts and then clears. I want a public showStatus(text) on frmMain, backed by a word-wrapped QLabel in the status bar. I create the label lazily, so windows that never get a notice stay exactly as they are. Empty text hides the bar. Taking the bar's height out of the client area alone would squeeze the panels, so the window also grows or shrinks by the bar's height-for-width, measured before and after the text is set.

A few edge cases need care. Empty text before the label exists must do nothing. The bar's height is counted only when lblStatus exists and the bar is visible. The size grip has to be turned off. StationWiring then connects StationLinks::noticeChanged to showStatus. A test should check that showing a line makes the window exactly the status bar's height taller, and that clearing it brings the original height back.